The search service's default addresses, and the tests that exercise them, depend on a process-wide table of service hosts that tests temporarily overwrite and restore. That shared state is fragile: a test that fails part-way, or tests running side by side, can leave the wrong host in place for later code. Binding a search port with an empty address also quietly falls back to whatever the shared table says at that moment. The caller should name the service address explicitly, and an empty address should be reported as an error rather than guessed.

Right now `MakeGoogleSearchPort` replaces an empty address with `DefaultServiceDescription()` or `DefaultSearchEndpoint()`, depending on `useWSDL`. Both of those read `CurrentHosts().searchApi`. To steer the port at the loopback server, the SOAP wire tests use a `ScopedSearchHost` RAII object. It saves `CurrentHosts()`, overwrites `searchApi`, and puts the old value back in its destructor. The suggestion tests and the access key tests do the same thing with their own save-and-restore helpers. Every one of these mutates global state for the length of a test.

My plan is to make the hosts an input. `DefaultSearchEndpoint` and `DefaultServiceDescription` will take a `const ServiceHosts &` and build the address from `hosts.searchApi` only. `MakeGoogleSearchPort` will stop supplying a default and will throw `SoapError` when the address is empty. The other option is to keep the fallback and just pass hosts into `MakeGoogleSearchPort`. I don't want that, because it keeps an implicit default inside the binder. With the two default builders, callers can get the conventional addresses explicitly, and the binder does nothing more than bind. The header comment has to drop the "empty address takes the default" wording and say that an empty address is a `SoapError`.

In this test file, `ScopedSearchHost` becomes a small `SearchHostAt(server)`. It returns a fresh `ServiceHosts` whose only change is `searchApi`, pointing at `127.0.0.1` on the server's port. The default-binding test will pass `DefaultSearchEndpoint(SearchHostAt(server))` and check that the port's endpoint matches the server's and that the request path is "/search/beta2". The WSDL test will pass `DefaultServiceDescription(SearchHostAt(server))` with the quick transport.

The default-binding test should also pin the new edge: `MakeGoogleSearchPort(false, "", nullptr)` must throw `SoapError`. The throw comes before any transport is made, so this check needs no server. Production callers that passed an empty address now get an exception, so each of them probably needs a look to pass the default built from the program's hosts. The suggestion functions move to an explicit host argument, and `AccessKey` takes the hosts by constructor, so the matching tests lose their global save and restore as well.